Importing a hospital menu copies only the source days once into the destination. To fill a long stretch, such as several weeks or a whole period running across months, a user has to repeat the import by hand for each block of days. The screen should offer a "Repetir até" date so that the chosen source range is treated as a cycle and repeated up to that day. There should also be an option to line the copies up by weekday. The destination line should say how often the cycle fits into the period. Any month that has no slots should be refused before anything is written.

Today the logic class holds a start date, an optional end date, the mode, a dry-run flag and a rounding value. Each run copies that single range once to u.DtCardapio. There is nowhere to keep an end date for repetition, so the run cannot be told to repeat the range. I am adding two controls to the enum, depRepetirAte and chkAlinhaSemana, with matching fields, getters and setters. A setter emits changed for its control, so the form stays in sync the same way it does for the other dates. I also add cycle(), which builds an ImportRun::Cycle from the start date, the length of the range (the start counts as the end when no end date is set) and the until date. It returns an empty cycle when either the until date or the start date is null, so the single import keeps working unchanged.

Deriving the cycle in one place means the destination line, the report and ImportRun::Choices all read the same values. I prefer that to rebuilding them at each caller. A cycle can reach into months other than u.DtMesCard. So I plan checkCycle and loadCycleMonths to gather the slots and the destination for every month in the period. noSlotsIn reports MES_SEM_POSICAO for a month without slots, and it must do so before anything is stored. checkRun also has to refuse a period that overlaps its own source days, reusing MESMO_CARD.

Tests should cover a cycle that crosses month boundaries with and without weekday alignment. They should check that append keeps a day planned earlier while overwrite replaces it, that a database busy partway through the run stops it cleanly, and that a month without slots is rejected.